While a text edit's box is open, a parameter refresh can still replace the text underneath it. On Return or focus loss, the box's unchanged text then looks like a new edit, so the listener is told and the host value is overwritten. Only text that differs from what the box opened with should count as a change, and the text should not move while the box is open. Two more things are needed. Drag-over should show the no-drop cursor unless the drop is text and no box is open. The platform also needs a way to find the open box and its colours without knowing about the text-edit class.

Today `endEdit` copies `text_` into `before` at the moment the edit ends. It writes the box text into `text_` and calls `controlChanged` when the two differ. If something rewrote `text_` while the box was open, that comparison is against the wrong baseline. I'll snapshot `text_` into a new `openedText_` in `gainFocus`, just before the box opens. On commit I'll read the box text into a bounded local buffer and compare it with that snapshot. Only when they differ do I copy it into `text_` and report the change, still inside the gesture. An untouched commit then leaves whatever `text_` holds. I'll also override `isHeld` so it returns true while `isEditing()` or when the base class says so. The refresh path that consults it (probably in `CParamDisplay`) then leaves the text alone under the box. I keep the snapshot rather than relying on the hold alone, because the hold may not cover every path that assigns text.

I'll add `takesDrop`, true only for a text first item and no open box. I'll also add `openEditBox`, which hands back the box with `inkColor`/`paperColor` and returns null, leaving the colours untouched, when none is open. The comment on Return needs updating too. Tests should cover several cases. A commit after an external text change with the box unedited fires no `controlChanged`. A real edit fires it exactly once, before the gesture ends. A drop is refused while editing. `openEditBox` is null when idle.